Several source files each carry their own copy of the same ASCII character tests: a digit check and a letter case mapping, written slightly differently in each place. In this file the casing routine flips bit 0x20 inside a dense conditional that is hard to check against the other copies. I want one shared, locale-free definition of these helpers that every file uses, so the rules for what counts as a digit or a letter cannot drift apart. Output for every log must stay byte for byte the same.

Right now this file defines its own `digit` and uses it in `digits` and in the number check inside `frequency_mhz`, while the name cleanup in `unread_fields` writes out its own '0' to '9' range test. It also has `cased`, which maps a-z to A-Z, or A-Z to a-z, by XOR with 0x20 after a range test that depends on `upper`. Other files keep their own `is_digit` and a private `ascii_upper`. All of these test raw byte codes rather than a locale, and that is correct because the log's single-byte text belongs to no locale. Having the same helper defined in several places is the only problem.

I am putting the digit test and the upper and lower mappings into the shared header as constexpr functions and deleting the local copies. Here, `cased` becomes a `std::transform` that uses either `ascii_upper` or `ascii_lower`. Both have the same function type, so the conditional operator gives a plain function pointer. The old XOR form and the new subtract-and-add form produce the same result for every byte. Bytes outside the ASCII letter range, high bytes from a code page included, pass through unchanged in both. I am not switching to `std::toupper` or `std::isdigit`. Those depend on the locale, and on a signed `char` they are undefined for negative values.

The letter test in `unread_fields` stays an explicit A-Z range. It runs on text that is already upper-cased, so that is enough. Only its digit half moves to the shared helper. The files that lose their copies must include the header, and I need to confirm that `<algorithm>` is available here for `std::transform`. Tests should pin `cased` on mixed text that includes the bytes just outside the letter ranges ('@', '[', '`', '{') and high bytes. They should also cover `frequency_mhz` with a comma decimal and with stray characters, and the unread field names built from non-alphanumeric names.